Nothing pins down how the uninstaller's record reader treats very long paths. The product builds paths of up to 1023 characters. A record line at exactly that length should be judged like any other line, by where it points: taken when it is in the product's folder, refused as not the product's when it is elsewhere. One character longer should be refused as damage. When such a line is refused, the message should name it by its start and its length rather than print the whole path. Without a test, an off-by-one at this boundary could go unnoticed.

The RecordRows tests already edit the record after an install and check how `Remove()` reads it. The nearest one breaks a folder line, expects `Remove()` to return 1, then calls `ExpectReviewedLeftovers(before)`. I follow the same shape. I install, append three `file` lines to the record, remove, then read `InstallRecord_RefusedLines()`. The three rows are:
- a 1023-character path under `C:\Program Files\Vorna\QM-L740\`, which should be taken;
- a 1023-character path under `C:\Program Files\Acme\`, which should be refused with "(not where the product puts its files)";
- a 1024-character path under the product's folder, which should be refused with "(damaged: longer than a Windows path)".

The second and third rows pull apart the two reasons for refusal. Length alone must not refuse a 1023-character line. Place alone must not save a 1024-character one.

I don't want the test to depend on how the reader shortens long paths in its messages. So I match a refused line by two things: it starts with "file " plus the first 200 characters of the path, and it contains "(N characters)" with the exact length. Matching on both also keeps the 1023 and 1024 rows apart, since they share their start. A small `padded` lambda builds each path to length from its prefix. `std::find_if` needs `<algorithm>`.

The assertion is that a matching refused line exists exactly when that row is expected to be refused. For refused rows, the line must also contain the expected reason, and the failure prints the line through `Narrow`. The taken row names a file that was never made. The removal probably copes with that, as it does with other recorded files that are already gone, but that still needs a look. `ExpectReviewedLeftovers(before)` at the end confirms nothing stray is left behind.